Each platform's backend setup builds the full argument list for mMain::InstallBackends by hand, repeating the same field-by-field mapping. The two copies already differ in the hack-windows slot. Installing a made backend set should be one shared step, so the platforms cannot drift apart.

Today InstallPlatformBackends on Linux makes every seam into a PlatformBackends and then spells out a brace list for mMain::InstallBackends. That list dereferences toolkit, windows, display, saverWindows, settingsWindows and previewHolder, passes engines as is, and passes hackWindows.get(). The Windows version writes the same list but puts nullptr in the last slot. Each file also includes host/backends.h only for this call. Any new seam or reordered slot means editing both lists in step, and the compiler catches only a type mismatch, not two neighbouring slots of the same type getting swapped.

I'll give backends.h one shared function that takes the whole PlatformBackends and installs it into the slots. Both platforms then call InstallInSlots(*made) and drop the host include. The shared code has to keep a missing hackWindows as null, which is what Windows passes today. A test should check that a built set lands in the right slots, and that a missing hackWindows installs as null.